Comparing two catalogues is slow and heavy on memory. After both searches finish, the code reads each side's paths again, forward through its catalogue a block at a time, just to build the keys it matches on. The search already has the text of every entry it finds, so each key should come from that text as the entry is found. A's entries should be matched against B's as A is searched. This has to stay correct when a catalogue's encoding is learnt only partway through its own search.

Today a chunk search decides whether a hit is final and then adds it straight to the result. When the encoding is not yet known and the entry's name, the root or the current folder path is not ASCII, it first calls open_at(line) so the line is read again later. Nothing outside the search sees a hit while the chunk still holds its text. The comparison therefore has to re-read both catalogues afterwards. I want an optional observer on the search options, passed into each ChunkJob. Each ChunkSearch opens a per-chunk recorder from it, using the catalogue, the chunk index and that chunk itself as the folder index's chunk list gives it, and keeps it alive for the whole chunk.

At the point where a hit is made, I compute the open/final test once and keep it in a local. I build the Hit, then give the recorder four things: the hit, the entry, the folder's stored path, and whether the hit is final. The folder path is empty for folders and for files in the root. For other files it is the cursor's path, which verify() set for this line. If the recorder returns false, the hit is not added. This is what lets the compare leave out an A entry that B holds alike.

The final flag is not optional. A name that reads as valid UTF-8 may turn out to be in the code page, and the recorder must know that its key is provisional. I prefer a per-chunk recorder over one shared observer call, because each chunk can then keep its own state without locking. On the search side, StreamingSearch only has to pass options_.observer into the job. The test should cover both sides, chunk sizes small and large, one and two threads, and a catalogue whose encoding is found after UTF-8-looking names. Those names must end up with the code page's keys.